The ini file's cabinet list can hold a file entry whose folder number does not match any listed cabinet folder, for example "05:x.scb" when only folder 00 exists. Such an entry has to be kept exactly as written. It must not be treated as a relative path, and it must be saved back unchanged. This also has to hold when the cabinet window rebuilds the list by removing every file and adding each path back. Otherwise a user's cabinet list is quietly rewritten or loses entries.

A cabinet file entry in the ini is written as a two-digit folder number, a colon and a file name. When the number names a listed folder, utlIniInfo resolves it, and isCabinetFileResolved reports that. The existing CabinetListsResolveAndSaveBack test covers only the resolved case. An entry that points at an unlisted folder, like 05 when only 00 exists, is not covered. I need the reader to leave such an entry unresolved and to return the literal text "05:x.scb" from getCabinetFilePath. It must not be joined onto a folder or treated as a path relative to somewhere. The writer must then emit it unchanged. The matching entry 00:Mine.scb should still resolve. Index 2 should not count as resolved because no such file exists.

The harder case is the window's round trip. It collects every path through getCabinetFilePath, empties the list with removeCabinetFile(0), and re-adds each path with addCabinetFile. The "05:x.scb" string then comes back as an added path, not as read from the file. If addCabinetFile parses that prefix as a folder reference and fails, or rewrites it, the entry is lost or mangled. Whatever the adding path does, it has to keep the string as written, so I need to check both the parse and the add sides.

The test should load the two entries and check the resolved flags for indices 0, 1 and 2. It should then run the full remove-and-re-add cycle, confirm index 0 is still unresolved, save, and look for both "CabinetFile00=05:x.scb\r\n" and "CabinetFile01=00:Mine.scb\r\n" in the saved file, CRLF endings included.